The therapist and staff screens have no shared, long-lived home for their state: the inspection import, the all-users query and the patients screen selection. Each screen would have to rebuild or re-fetch it. That state should be created once with the other shared services and reachable by any screen that needs it.

AppProviders is the composition root. It builds every shared service in dependency order and hands screens what they ask for. Right now it holds things like StartupState, AppRouter, LanguageSwitch and the AI generation providers, but nothing that owns the therapist and staff workspace state. I'll add a forward-declared WorkspaceState, own it in a unique_ptr, and expose it through a workspace() accessor. That keeps the header light, the same way the other members are handled. I'm also dropping the stale "(i29-gen)" tag from the aiGeneration comment.

In the constructor, WorkspaceState needs the whole AppProviders, so it has to be built after languageSwitch_ and the others it may use. Once it exists, patient propagation can be built from the providers, and the later_.purgeInspectData hook can point at its inspect-import controller. In the destructor it must be reset first, before the screens and the database go away. A test should check that purgeInspectData reaches the controller's purge, and that teardown does not touch services that are already gone.